The device form screen shares one view between the stream (RTSP) camera and the MJPEG camera. Switching between those two forms, or to another form and back, does not reliably put each form's own labels, placeholders and transport row on that view. The stream camera can be left showing the MJPEG texts, or the MJPEG form can be left with the transport row. The MJPEG form should also behave like the table-driven forms. Credentials typed into its addresses should move into the empty user and password fields on screen, and a non-http:// address should be refused with its own message. Both behaviours need tests.

Today the screen binds text fields by outlet name, but labels have no table of their own. The MJPEG form is handled as a special case. `nameField` returns `tfCamName` directly for `DeviceForm::Mjpeg` instead of reading the form's fields, and `formView` walks `descriptorOfForm(form).forms` looking for a match. The relabelling for MJPEG happens in code that knows about MJPEG, not in the kind table. The RTSP descriptor's fields carry only `labelKey`, with nothing saying which label outlet the key belongs on. So when the stream form is shown again after MJPEG, nothing puts "camAddrLabel" back on `lbCamAddr`.

I want the table to be the source of truth. Each field gets a `labelOutlet` naming its label: `lbCamName`, `lbCamAddr`, `lbCamSubAddr`, `lbCamUserName` and `lbCamPwd` for the stream form. Showing a form then writes its own label texts and placeholders onto the shared view. The screen gets an `m_labels` map next to `m_fields`. Any label outlet a kind names that has no member of its own binds by name into `m_otherLabels`, the same way fields fall into `m_otherFields`. `formView` and `nameField` then read `kindForm(form)` after a `formIndex(form) < 0` guard, and the MJPEG special case goes away.

The alternative the code hints at is to keep the MJPEG branch and add a matching "restore stream labels" branch. That scales badly and keeps two sources for the same texts. The table test already says a form shown in another's view names that view's fields in the same order. Extending it to labels, and to what the form hides of the view, keeps everything checkable in one place. The transport row is the hidden part: MJPEG must hide `lbCamTransport` and the segment, and the stream form must show them again.

For the MJPEG address handling I give the RTSP kind a `splitAddress`. It uses `parseStreamAddress` and `withoutCredentials` and reports the user, password and whether credentials were present. The MJPEG kind probably needs an equivalent that only accepts http://. Its trial has to emit "mjpeg_alertBadAddress" for an rtsp:// address, which still needs a look in the MJPEG descriptor. Percent-encoding matters: "p%40ss" must land in the field as "p@ss". When both addresses carry credentials, the main address's user and password should win and the still address just loses its own. The fields only fill when they are empty, so the test clears them first. The stripped addresses must also be visible on screen right after tapping save, before the trial finishes.

The modify journey for MJPEG changes too. It used to assert `mjpegForm()` and now asserts `shownForm()` is `DeviceForm::Mjpeg`, that the transport label is hidden, and that the MJPEG address and still labels are showing.

The tests pin this down. One cycles stream, MJPEG, stream, MJPEG, form 0, stream, form 1, MJPEG. Whenever the camera view is up, it checks every label, every placeholder (empty where none is given), secure entry on the password field, and transport visibility per form. For non-camera forms it checks the camera view is hidden. Another types an rtsp:// address to get the bad-address alert. It then types credentialed http:// addresses on a closed port and expects the fields split on screen, a negative `verifyStatus`, no new record stored, and the add screen still on top.